The command-line helper builds the program and filter-file paths as QStrings and escapes them for double quotes. A path holding bytes that are not valid UTF-8 does not survive that trip. The copied command should name exactly those bytes, and it should work when pasted into sh or an interactive bash.

Today shellQuoted puts a backslash before '"', '$', '`' and '\' in a QString, and baseCommand wraps each piece in double quotes. The path has already been turned into text, so a file name with a stray byte (shown through fileNameToQString) never comes back as its bytes. Double quotes also leave bash's interactive history expansion live on '!'. I'll work on bytes instead: shellWord takes a std::string_view and single-quotes it, writing an embedded quote as '\''. Inside single quotes, neither sh nor bash expands anything. sh has no $'...', so for any run of bytes that utf8::decodeSequence rejects, I close the quote and splice in "$(printf '\ooo...')" as octal escapes. The clipboard carries only UTF-8, so the command itself stays UTF-8.

baseCommand and commandLineRows change to std::string, and the caller now has to pass the raw bytes of the application path and the filter file. The crontab row still puts a backslash before '%'. Tests should pin down how a quote, a lone \xE9 next to a valid é, and a plain ASCII path come out.